A fetch with an IN predicate should give the same answer whether the matching objects are still unsaved in the context or already saved. Today the in-memory check walks the whole list for every object. It may also judge values differently from the store. A text should match only an equal text, with case counting. A null in the list or in the column should match nothing. A list that mixes numbers and texts should be judged value by value. Large text lists should not cost a full walk per object. Fetches should also do less work over unsaved changes to tables they never read.

For an unsaved object, `evaluateWithObject` handles `Operator::In` by walking `m_node->value.toList()`. It runs `ZPHComparableValue` on each candidate and counts a match when `ZPHCompareValues` returns 0. I suspect that comparison does not keep texts and numbers apart the way the store does, so a text could match a number. Whether it does needs a look. Each object also pays for the whole list. My fix is to settle, when `compare` builds the node, whether the list holds only texts once nulls are skipped. If it does, I keep those texts in a set. Judging an object then takes one type check and one look-up: the left value must be a string that is in the set. An invalid left value, from a null column, is not a string, so it matches nothing. A list with any non-text value falls back to the existing walk. I prefer this to rewriting `ZPHCompareValues`, because other operators probably rely on it.

`pendingView` has the same kind of waste. It groups every inserted, updated and deleted object by root entity, deduplicating through a `QSet`, before it checks whether any of those roots matter. I will first collect the roots the request reads: its own root and the destination roots of its hops. I then note only objects whose root is among them. In place of the set, I count a deleted object only when it is not also flagged as inserted or updated. That assumes no object sits in both `m_inserted` and `m_updated`, which I still need to confirm.

The test should run a table of IN cases twice: once with the articles unsaved and once after `save()`, expecting the same guids both times. The cases are plain texts, texts with a null, a repeated text, a case mismatch, an empty string against a null column, a mixed number-and-text list against a boolean, and a text that must not match a number.